The engine's sine/cosine header is moving under an orbel2/ prefix, so it is included as orbel2/physics/OB_SinCos.h rather than physics/OB_SinCos.h. The sincos table tool still uses the old path and breaks when built with ORBEL2_OWN_SINCOS. It should build again against the header's new location.

This tool prints the sine and cosine of a set of angles, chunk by chunk, so two libraries can be compared by diffing. Without ORBEL2_OWN_SINCOS it calls the libm sincos, and then it never touches the engine header. With that macro defined, it includes "physics/OB_SinCos.h". That path goes stale once the header sits under orbel2/, and the header comment naming it goes stale too. The fix is to change both to orbel2/physics/OB_SinCos.h, matching the test and the exhaustive comparison tool, which get the same change.

The test also adds using namespace orbel2, so the engine's routine now probably lives in that namespace. I still need to check how this file calls it in the ORBEL2_OWN_SINCOS branch, since an unqualified call would not resolve. It also needs a look that the build's include root reaches orbel2/. Nothing about the output should change, so a diff of the tool's output before and after, with the macro both defined and undefined, should come out empty.